The link benchmark builds its serial link by hand. It creates the port component and the transmit and receive ring buffers, sets the line, binds the buffers and attaches each event callback itself. The program now uses a shared link session for all of this, so the benchmark no longer measures the path the program actually runs. It can also drift from it silently, for example in how a link that ends is reported. The benchmark should open its port through that same session. Its output lines, its usage message and the `--check` thresholds must stay exactly as they are.

Today `main` does everything in one body. It parses arguments and opens a pseudo-terminal pair with both ends raw. It then creates a `TComport2p5` and sets its line with `SetZefLin`. It assigns the receive, control and error callbacks, binds a `TTxMtxAndRbf`/`TRxMtxAndRbf` pair with `BndComRbf`, calls `OpnPrt` and treats any nonzero int as fatal. After that it measures transmit rate, receive rate and idle CPU in sequence. It resets the component and times a plain one-byte loop. The byte counter, the order flag and the link-error flag are locals captured by reference in the lambdas.

The problem is that the session now owns the line setup (`SetRbtLin`), the buffer binding and the callback wiring. It also sorts component errors: the ones that mean the link has ended (`CE_RX_FUL`, `CE_DEV_LST`, `CE_IO_THR`) go to `OnEnd`, and the rest go to `OnErr`. A benchmark that wires the component directly measures a different setup and would miss that split. `OpnPrt` also now returns a `TOpnPrtRes` rather than a bare int, so the old `c != 0` check is the wrong shape. I switch to `Ok()`, and use `Cod()` for the message so the number printed stays the component's 8-bit code.

I could keep the locals and just swap the component for a session inside `main`. But the captured state then becomes harder to follow, and I want the port closed before the plain loop. Instead I group the session with its counter and flags in a small holder that registers `OnByt`. With `OnByt` set, the session hands bytes straight to the callback rather than queueing them, so the receive measurement stays direct. I give the same handler to `OnEnd` and `OnErr`, so either kind of error still prints "link error" and sets the flag, as the one error callback did before. The holder lives in a `unique_ptr`, so I can reset it after the idle measurement. The plain loop reading the slave then does not compete with the component's reader, just as `com.reset()` ensured before. Option parsing and each measurement become their own functions. That leaves `main` as the sequence it really is.

The transmit measurement only needs the component. It still loops on `SndChr` and yields while `GuLstErrMsg` is "Tx ringbuffer is full", so it takes `Ses.Com()`. `FbBlkCbk = false` is still set after opening. Order matters here: the idle sleep has to happen while the session is alive, so the port is open and silent, and only then is the holder reset.

Some edge cases need care. `--bytes 0` still becomes 1, and an unknown argument still prints the usage and returns 2; that now flows through a false return from the parser. The receive writer's flow-control window and the 60-second deadline read the holder's flags instead of locals, with the same logic. The error code now arrives as `TeComErr` and goes through `%d`. That should be fine if the enum is unscoped, but I want to confirm it. On destruction, the holder's atomics are destroyed before the session. I should check that the session's destructor stops the component threads, and that no callback can touch the counters after that.

A test should run the benchmark with `--check` on a pseudo-terminal. It should pin down that the four output lines keep their names and order, that exit code 1 still comes only from the listed thresholds, and that a failed open still dies with the numeric code. The other link tests that drop their direct component includes should also still build against the session header.